Restoring the database from a backup accepts files that are damaged. As long as the chosen file opens with the program's key and names this program, it replaces the working database, even if pages of its tables are broken. Damage then surfaces later, in daily use. Every refusal also shows a bare "恢复失败！" or "数据库识别失败！" with no reason, and the live connection is closed before the file has even been checked. A restore should refuse a damaged backup before touching anything and always tell the user why. When the disk is full, it should say which disk needs space.

Today `restoreFrom` copies the chosen file beside the working file with `DatabaseBackup::takeIn`. It then emits `SQListClose_signals` and asks `DatabaseFile::readAppName` whether the copy is ours. Next it opens the copy to append the audit entry, and finally calls `replaceWorking`. The only checks are that the key opens the first page and that the AppName row reads right. A backup whose other pages are corrupt passes straight through. Every failure path also collapses to a fixed title. A wrong key and a missing row look alike to the user, as do a copy that failed and an audit insert that was refused, and nothing is logged about the refusal.

The fix starts with a whole-file check before anything else happens to the copy. The other side gives me `DatabaseFile::checkWhole`. It opens the path read-only on its own sqlite connection, runs `PRAGMA integrity_check` or `quick_check`, and reports one of `Whole`, `NotOpened`, `Damaged` or `Unchecked` along with SQLite's own words. I map each outcome to its own message. `NotOpened` explains the three likely causes: another key, not a database, or a damaged first page. `Damaged` names the source file. `Unchecked` says the backup could not be checked. I use the full integrity check rather than the quick one. The quick check reads the same pages but skips the index comparison, and a restore is exactly when that comparison matters. I hold the choice in one constant so the benchmark figures can justify it.

Order matters. Closing the working connection before knowing whether we will go ahead is wrong, because every refusal then has to reopen it. So I move `SQListClose_signals` after every check on the candidate and track a `closed` flag. With that flag, `giveUp` only reopens when it actually closed something. `giveUp` also removes the candidate on every path and writes a `qWarning` with the source and the message, so the log keeps the full account. An integrity check can list up to a hundred lines. The dialog shows only the first four, followed by an ellipsis, and the complete text goes to the log.

The remaining refusals need reasons too. `readAppName` already fills an error string. I promote its "No AppName row" text to a shared constant, `NoAppNameRow`, so I can tell a missing identity row apart from a query error. A foreign AppName now shows both names. `takeIn` and `replaceWorking` take an error out-parameter. If opening the candidate fails, the database's words are shown. If the audit insert fails, I take `Tool::lastError()` before closing the connection. The full-disk wording in `notStored` moves into a helper that returns either an advice line or nothing, and the audit-refusal message uses it as well. I also drop the separate `QFileInfo::exists(kept)` refusal. Whether `replaceWorking` covers that collision still needs a look.

Edge cases to keep straight: a copy cut short should come back as `Damaged`, and a damaged first page reads as `NotOpened`, just as a wrong key does. My message has to cover both without pretending to know which it is. `key` is read once and reused. The restore's audit entry still goes into the candidate before the rename, so the working file is either the old one or the whole restored one.

Tests should pin the exact texts. The wrong-key row should include "file is encrypted or is not a database". The missing-row and foreign-AppName rows should show the new explanations. A trigger that aborts audit inserts with "disk full" should produce the audit-refusal text and leave the working file untouched. A new data-driven test should alter a page of the settings table or the audit table in the chosen backup. It should expect "备份文件已损坏，未恢复" with the page named, the working database still in place, and no `.restore` file left behind.